On the galaxy map, each system's name sits on a coloured box that is wider than the name itself. The box hides the jump lanes that run near the system. Price-range labels look the same. Each box should be only as wide as its text plus a little padding, and it should stay centred where the layout placed it. Names must still read clearly on their boxes. The map test should check this and save a screenshot of the map so the result can be looked at.

The starmap test has a helper, ExpectNamesReadable, that walks every system from 1 to kStarmapSystems. For each one it checks that the name's font colour and box colour reach a contrast ratio of at least 3 to 1. It says nothing about how wide the box is. The label width probably comes straight from the form layout, so a short name like "Sol" gets the same plate as a long one, and the extra width covers the lanes. The fix belongs in the starmap code: size each name plate from its measured caption when the map opens, and size each price plate when its range text is set. Keeping the layout's centre means the plate stays over the star.

I want the test to check the width against the real text measurement, ui::TextWidth on the caption and font. A hand-written number would not track the font. The plate must be at least as wide as the text and no more than 8 pixels wider. That leaves room for a few pixels of padding on each side plus rounding when the centre is recomputed, but still catches a layout-wide box. I also want to require a text width above zero. Otherwise an empty caption or a font that fails to measure would pass the width bounds trivially.

Checking the numbers alone would not show whether the lanes are really visible. So the travel-screen test will link the game art from the current directory with test::LinkGameArt and render Form12 to a PNG under CORVANTH_SCREENS_DIR. It does this right after the readability check, while the map is open with a borrowed trade good. That needs the filesystem and art-support headers. Other tests that record screens probably need the same art linking.